Each client service header currently exports one global typed shell object per Python class, and keeps those declarations in a hand-maintained registration order. That global state is brittle and leaks a lot of detail. The data-API service should instead hand the module its classes as one unit, matching Gamma and the order book.

Today the header declares nine extern TypedShell globals, kDataApi through kHealth, and says they are listed in the module's registration order with each twin following its class. The source defines most of them by calling define on the constexpr declarations, in a block that leaves the anonymous namespace and then reopens it, so the root's accessors can refer to them. The module code probably uses these globals to register the classes, which ties it to their names and their order. Gamma and the order book are moving to a single function that returns the service's additions, so I am doing the same here with data_additions(). The shells can then stay internal and be built on demand.

DataApi.v2()'s class belongs to the v2 submodule alongside the second-generation classes, so data_additions() covers only the first-generation classes. The module's registration code still needs a look to confirm it handles that split. The same work moves the at-run enumeration refusal onto the trades, leaderboard and builders shells. A test should check that the module registers the same classes as before and that the at-run enumeration refusal still happens when the request runs.